The Options dialog keeps its own hand-written list of widgets: one member per setting, plus the interval and kept-lines checks written out with their own limits. The settings table already describes every row, with its type, bounds and warning threshold. So adding a setting or moving a bound means editing the dialog separately, and the two can drift apart. I want the dialog to take its fields and its number checks from the table. Every row except the font should get a field, and OK should refuse or question values exactly where the table says. The existing field accessors must keep working for tests and scripted use.

Today the header declares a fixed set of members: an array of keyword line edits sized by Severity::ListCount, then separate pointers for multiLine, updateEvery, initiallyRead, keepLines, onTop, playSound and desktopNotifications. The accessors return these directly. The constructor builds each one by name. takeValues performs the interval and kept-lines checks with limits that live only in the dialog. The load and store code now walks SettingsTable::rows, so the dialog is the remaining place that spells out the settings one by one.

I'll replace the members with a single array of QWidget pointers, indexed by SettingsTable::Id and sized by SettingsTable::Count. The constructor walks the rows and creates a field according to each row's type. Keywords and Number rows get a line edit, a Flag gets a check box, and a Threshold gets the threshold combo box. A Text row, which is the font, gets nullptr because the font has a dialog of its own. The two check boxes have their labels set afterwards through their accessors.

The named accessors stay, so callers such as tests don't change. They become thin wrappers over private helpers, line, box and list, which cast the stored widget to the expected type. I'll also add a generic field(id) that returns the raw pointer and may be null for the font. keywordField casts a severity straight to an Id, which relies on the keyword rows coming first in the table in severity order. severityKey in the config code makes the same assumption by indexing rows with a severity, so it is consistent. The cast helpers must not be called on a Text row; I'd probably have them assert that the widget exists and has the right type.

The bound checks move into a checkNumbers step. It goes through the rows, refuses a value below the row's minimum, and asks the user when a value is below warnBelow. On a refusal the offending field gets the focus. The message texts cannot come from the table because they must be translatable, so they stay in the dialog's source. There, a compile-time check that every bounded row has its texts keeps the two from drifting. A separate static check pins UpdateEvery's minimum of 100 and warnBelow of 500 to the wording of its messages. I prefer this over a runtime map because a new bound without its texts then fails the build.

Tests should cover several things:
- Every non-font row gets a field of the right widget type, and field returns null for the font.
- The old accessors still reach the same widgets.
- OK refuses an interval below the minimum and asks below the warning threshold, with focus landing on the failing field.
- An invalid kept-lines value is refused.